The fuzz target only loads documents and resolves their stored objects. It never reaches the form layer, so field lookup and filling text into a field are not fuzzed. Filling builds an appearance in the field font's encoding, and that path can fail on hostile input. The fuzzer should also read the form fields and fill the first one with text that is hard to encode.

At present the harness builds a plain TpfPDFDocument, loads the bytes, and resolves every object in the store. Anything that is not an Exception counts as a finding. Form fields are never touched. The appearance code therefore goes untested against damaged input, as does the font-encoding lookup during fill. That code is probably where malformed /DA strings, font dictionaries and field trees can break. I switch the document to TpfFormDocument so the field list is available. Inside the same try block, when HasFieldList() is true and FieldCount() > 0, I take GetFormField(0). If that returns a field, I call SetFieldText and SetFieldReadOnly(false). Keeping the calls inside the try means the suite's own exceptions stay benign, as before.

For the text I choose a string that exercises the encoding: euro sign, en dash, trademark sign and Omega as multi-byte UTF-8. I also add parentheses and a backslash, which have to be escaped in a literal string. Some of these characters usually have no byte in a simple font encoding. Filling only the first field keeps each run short. The header comment should also describe the new path. The object-parser half of the target stays as it is.